The undo history code numbers, measures and stores a new step in two separate places: once when an ordinary step is pushed, and once when an empty placeholder step is opened for a fill. The two copies have to stay exactly alike. If one is changed and the other is not, the serial counter or the byte count can drift apart between the two kinds of step. The bookkeeping should live in one place, with no change in behaviour.

Today pushUndoStep first drops records with no cells and returns early if nothing is left. It then bumps editor.undoSerial, sets step.serial, computes step.bytes with stepBytes, adds that to editor.undoBytes, pushes the step onto editor.undoStack, and calls keepWithinLimit. recordUndo's fill branch repeats the same four assignments by hand. It does this for a single-record step whose record carries only the layer name, so that the press's fills can fill it in later. It then records a PressFill with editor.undoSerial. That read only works because the serial was just bumped by this same inline code. If the two copies drift, the PressFill can point at the wrong step, or undoBytes can stop matching the stack.

I'll pull the four statements into a small helper that numbers, counts and pushes a step exactly as given. It must not filter empty records and must not trim to the limit. The fill placeholder is deliberately empty, so pushUndoStep's empty-record filter would throw it away. That is why I don't just route recordUndo through pushUndoStep. recordUndo never trimmed here anyway, so I keep it that way and leave keepWithinLimit inside pushUndoStep. A test should check that after a fill press the PressFill serial equals the new top step's serial, and that undoBytes equals the sum of step.bytes across the stack after both kinds of push.